Compressing or decompressing a large file with the Huffman codec today means waiting until the whole result is built in memory before any of it can go to disk. Writing and coding could overlap instead. The codec should be able to tell a caller, roughly every megabyte, which leading bytes of the result are already final, so the caller can write them out while the rest is still being made. Output and errors must match the existing functions exactly, and a damaged input must never leave a half-written file in place of a good one.

CompressHuffman and DecompressHuffman return a fresh std::string, and they only report progress. The caller gets no bytes until the call returns, so for multi-megabyte inputs the disk write runs strictly after the coding. To overlap the two, I want streaming forms that take an output string owned by the caller and a callback. The callback gets the result's first byte and a count of leading bytes that will no longer change. In the compressor, the BitWriter's current output pointer already marks where bytes are written for good. WriteData can report that position every megabyte of input, next to the existing progress reporting. The returning CompressHuffman becomes a thin wrapper over a shared Compress that fills out.

The output has to belong to the caller because a writer thread may still be reading from the buffer when the codec throws. If the string were local, it would be freed under that thread. Header-first formats are a concern: the callback may only cover bytes after the header is fully laid down. Tiny inputs should simply produce no callbacks.

The test should pin down several things. Streaming compression must give exactly CompressHuffman's bytes, and decompression must round-trip. On 5 MB of input there should be at least three calls. Every call should point at the result's own data pointer, with counts that never decrease and never exceed the final size. The bytes at each call's head and tail must already equal the final result, which checks that those bytes do not change later. A stream cut in half must throw std::out_of_range from the streaming form just as DecompressHuffman does.